The host interface bundles everything: the loop, page commands, permission grants, a type-keyed managed-state lookup for desktop services, and convenience calls like opening a URL. Callers should reach the desktop services through one plain, typed record that each backend builds with the host. A service lookup should not be able to fail at runtime.

Today this file's two commands, open_signup and helper_open, call app.open_url to send the user to the signup page or to the download page when the helper does not start. The host offers that call next to a service<T>() lookup over managed state, where a missing service ends the process. The host is being split, with services coming from a record the backend builds. So the URL opening here should go through app.services().opener->open_url, and its result and error text are handled as before. I am not keeping open_url as a forwarding method on the host. That would leave two routes to the same thing, and the point is for the host to stop carrying service helpers.

The same substitution is needed in the URL policy code and in SharedHost::report_navigation. Theme lookups in SharedHost move from service<ThemeService>() to services().theme. I should check that every backend, the fake included, fills the opener field, because a null pointer would now crash. A test with the fake host should pin that open_signup from a local caller reaches the fake opener with the signup URL and returns null. It should also check that a failed open produces the "could not open the signup page: " message. For helper_open, a test should check that a helper that does not start leads to the download page and the {"download": true} reply.